The exploration harness drives the loader window through random scenarios with injected serial faults, but it covers only loads, identify, serial assignment, unlock and the data channel. It never reads a unit into a file, never compares a unit with a file, and never takes the backup the window can make before a bootstrap load. Faults on those paths are never tried, so dropped or corrupted bytes during a read or a backup go unexplored. I want reads, compares and backed-up loads picked, described, faulted and timed like the other operations, so the seeds sweep shows them being exercised.

Today the scenario file names six operations. For each one, ExchangesOf lists the exchanges a fault can target and how many of each are weighted, and HowMany counts how often each request recurs. A bootstrap load already lists download, contact, blocks, restart-identify, serial write, an optional read-back and an optional reset of parameters. Nothing models a read of the unit. So a fault aimed at the exchanges can never land on one, and Describe has no way to say that a load took a backup first. The enums gain Read and Compare operations and a ReadPage exchange, and the Scenario gains backupBeforeLoad. Name needs matching cases for all three, or the seeds test's lookup of names falls through to "?".

For Read and Compare, I give the same download, contact and restart-identify shape as the bootstrap load, plus ReadPage in place of blocks. A backed-up load only adds ReadPage to its own list. The backup's download, contact and identify come first and are indistinguishable from the load's, so they already count there. The run side classifies a page read by its page byte sent twice. The count in HowMany must match what the host actually sends. A compare reads only the file's pages, so it uses fromPage / 256, the same as the read-back. A read or a backup covers the unit's whole range from ReadFirstAddress, chosen by unit kind, rounded down to a page and running up to 0x10000. Each page is read at least twice, hence the factor of 2. ReadFirstAddress takes a FirmwareKind, so I map the scenario's UnitKind onto it.

Picking the new fields belongs with the rest of the unit-read support in unit_reads.h. I call PickUnitReads(s) after the unit cells are chosen and before AimFaults. That order matters: the aimed faults must see the final operation and the backup flag, or they would target exchanges that never happen. Describe adds ", backup" so a failing seed's line shows it.

The other pieces follow from this. The run's time allowance grows for reads and backups. Identify during a read maps to RestartIdentify. The done check accepts "Loading done!" followed by the backup's name. The seeds test should then require that "read", "compare", "backup" and "read-page" each appear across the sweep, and it should iterate exchanges up to ReadPage. A recorded seed that compares on a line dropping bytes would pin down the fault path itself.